With auto-tab on, digits that arrive in one quick burst, from a fast typist or a barcode scanner, end up in the wrong fields of a date-time picker, so the entered date comes out wrong. Each queued digit should fill the field the digits before it left the caret in, so that a burst such as "05072023" enters 5 July 2023 and then leaves the last date field for the time part.

In TExDateTimePicker::AutoAdvance, once a typed digit changes the day, month or year, the code posts WM_KEYDOWN VK_RIGHT to move to the next field. If the format ends with the changed part, or the format is empty and only the year changed, it calls focusTimePart() instead. Posting the message is the fault. When a burst is already queued, the next WM_CHAR is handled before the posted right-arrow, so that digit goes into the same field. The move has to happen at once, so I use Perform(WM_KEYDOWN, VK_RIGHT) in both branches, for an explicit format and for the empty default. The focusTimePart() path stays as it is.

The same posted shift is found in TCustomDateTimePicker and TGridDatePicker, including their DTPShiftFocusMessage, and I change those the same way. In the grid picker, the shift should run after FGrid->OnKeyPress, so that the grid sees the key first. The tests should post every digit and then process the queue. They should check that "05072023" gives 5 July 2023 and focuses the time part, for both "dd/MM/yyyy" and the empty format. They should also check that "114559" gives 11:45:59, and that digits followed by Enter in the grid commit the typed date.